When the history list on the history page gets keyboard focus, its focus indicator looks different from the rest of the app's focus rings, and it may be drawn outside the list's edges. It should get the app's standard focus ring, drawn inside its bounds, so keyboard users can see clearly where focus is.

The history list is a frameless item view with Qt::StrongFocus, so it is a Tab stop. Today it has no toolkit focus shape registered, which probably means the toolkit's ring either does not cover it or falls back to a default outline that does not fit a full-width list. A frameless view that fills its area has no room around it, so an outward ring would likely be clipped or run into neighbouring widgets. I will register the list with toolkit::FocusRing::setShape using FocusShape{.inward = true}. The charts view gets the same inward treatment, so the two pages stay consistent.

I need to add the focus_ring.h include. I am keeping the existing focus policy and palette setup as they are. A test should move focus onto the list and check that it reports the inward shape. A second test should check that the list is still reachable by Tab.